When the web workspace page fails to load, for example because the backing service has stopped, the user needs a clear message in Chinese and a way back to the desktop workbench. A raw or English error, or no error at all, leaves them stuck.

Today the workspace already shows an error line for some failures, and pressing 刷新 clears it, as the existing ErrorsShowTheirLineAndRefreshClearsIt test covers. What happens when a load itself fails still needs a look. That case is when the service behind the page disappears and a refresh makes the page request again. I suspect the failure either surfaces as the engine's own error text or never reaches errorText() at all. The fix is to map a failed load to one fixed user-facing sentence, 网页工作区未能打开，请检查网络后重试。, and to make sure the 返回桌面工作台 button is visible then. I prefer this to passing through the engine's message, which is not localized and varies.

The test opens the settings route and resets the service under the page. It then clicks 刷新 and waits up to 15s for errorText() to gain a value, since the failure is asynchronous. It pins down both the exact text and that the return button is shown. The load-failure handler needs to set that text, and the error layer needs to expose the button whenever an error is present.